The column mover tracks how it handles a full line with three separate booleans: whether the order is resolved, whether the layout is dense, and whether a dense layout moves by runs. Only a few combinations of these are meaningful, but nothing prevents the others, and every line reads more than one flag just to pick its path. I want one explicit notion of "how this line moves": unresolved, sparse, dense, or by runs. Behaviour and output must stay exactly as they are. The point is less redundant state and a simpler per-line dispatch on the hot path.

Right now load() fills in three members. m_dense is true when moveCount * 2 > moved - firstSlot. m_byRuns is true when Size == 1 and runCount < moved - firstSlot. m_resolved becomes true. moveGeneral picks moveRuns when m_dense && m_byRuns, picks moveDense when m_dense alone, and otherwise falls through to the sparse path. Two other places check !m_resolved to decide whether to call resolveOrder() and load(), and the per-line code computes resolved as Full || m_resolved. The catch is that m_byRuns is computed without regard to density, so the state "byRuns but not dense" exists and is meaningless. On every line the dispatch also loads two bytes and tests them.

I plan to replace the three bools with a single enum member, Way, whose values are Unresolved, Sparse, Dense and Runs, defaulting to Unresolved. load() computes span = moved - firstSlot once. If moveCount * 2 <= span the way is Sparse. Otherwise, if Size == 1 and runCount < span, it is Runs. Otherwise it is Dense. That keeps the old precedence exactly: runs only when dense, dense only when not sparse. In moveGeneral I copy m_way into a local once, so each line does one load and then compares. A bitmask of flags was another option, but it would still allow invalid combinations. A single enum makes every state meaningful and matches the three move functions one to one.

The resolved checks become m_way != Way::Unresolved, or m_way == Way::Unresolved where the code asks the opposite. The Full || part stays as it is. Edge cases to watch: a span of zero gives moveCount*2 <= 0 only when moveCount is zero, which is sparse just as before. For Size > 1 the Runs value can never be chosen, which matches the old m_byRuns being false. I still need to check whether anything else in the class or its callers reads m_dense, m_byRuns or m_resolved, and rename those uses.

Tests should pin down that output is byte-identical in several cases: sparse column moves, dense moves with a multi-byte delimiter, and dense moves with a one-byte delimiter both with adjacent moved columns (runs) and without. They should also cover the first line, where the order is still unresolved, to confirm that resolveOrder and load are triggered exactly when needed.